The ShardedDirection constructor writes its own copy of the size and allocation log lines for the translation and alignment tables. The same lines are also written by the non-sharded table initialisation. Because the text lives in two places, a change to one copy can silently make sharded and plain runs log differently. The sharded path should emit exactly the same table report as the plain path, and that text should be kept in one place.

Right now InitTransTable and InitAlignTable each build their log text inline: the matrix size, the bytes allocated with the co-occurring pair or sentence-shape count, and, for the translation table only, the layout note. The ShardedDirection constructor builds the same strings again from tables_->trans() and tables_->align(). The sharded copies look identical today. Any later wording change would have to be made in both places, and nothing checks that they still match. I'll move each block into a free function next to the init functions: ReportTransTable takes a table and the log, and ReportAlignTable takes a table, A, B and the log. I'll declare both in the header so the sharded code can call them. I'm keeping them separate from the Init* functions because ShardedDirection builds its tables through ShardedTables, not through InitTransTable or InitAlignTable.

ReportTransTable can read S and T from the table itself. The alignment dimensions A and B still have to be passed in, because the text prints A - 1 by B by B by A, and I don't want to depend on the table knowing those values. The products stay in int64_t so they don't overflow, as they do now. In the constructor, the uniform-initialisation Info line between the two reports stays where it is. A test should check that the sharded and plain paths log the same lines for the same corpus.